When CUT is refused because the selection would delete part of a COBOL line number field, the selected text has already been copied to the clipboard by then. The user ends up with a changed clipboard and an unchanged file, and a later paste surprises them. A refused cut should do nothing: it should show the same refusal message and leave both the file and the clipboard as they were.

Right now CutSelection only checks ReadOnly itself. It then calls CopySelection, and only after that does it reach DeleteSelection. DeleteSelection checks the COBOL rule: it walks from span.first with LineNext, and for any line with a partial selection where CutsCobolField is true, it shows "Not allowed to delete part of COBOL line number field." and returns -1. That refusal comes after the copy has already replaced the clipboard. I'll move DeleteSelection's refusals (the read-only message and the COBOL field loop) into a separate check that takes the SelectionSpan and returns 0 or -1 after showing the message. DeleteSelection will run it after FindSelection, and CutSelection will run it before copying, in place of its own ReadOnly check.

Moving the refusals out keeps the messages and conditions in one place, so the two callers can't drift apart. In CutSelection, calling FindSelection first means an empty span skips the check. That drops the read-only refusal when nothing is selected; CopySelection probably handles that case, but it needs a look. The header needs a declaration with a comment, and CutSelection's comment should mention the new rule. The test should put known text on the clipboard, have a block selection cut across the COBOL field fail with that message, and then check that the line and the clipboard are both unchanged.